The frame library's "None if Realistic" option does nothing today. With it ticked, a realistic frame (a three-file frame whose own masks shape the photo) should come into the stack without a background colour, because that colour would cover the photo around the frame. Also, the editor's Import Frame command should open the library and offer the frame-file picker, rather than only answering as a dialog the user cancelled. This way, realistic frames load looking right and importing is reachable from the menu.

Right now PreviewEditor::AddLibraryFrames loads each requested record through filter_.LoadLibraryFrame and tracks whether something was added or replaced, and which files were missing. Nothing reads the browser's "None if Realistic" state. Choose in the library dialog is now going to copy windowState_.noneIfRealistic into LibraryRequest::noneIfRealistic, so the editor has to act on it. After each successful load, I look up the LayerState at Stack().CurrentLayerIndex(). If that layer's sourceKind is kThreePart and the request has the flag set, I clear the background effect of the selected layer. I do this per frame instead of once at the end, because a multi-frame add can mix realistic and ordinary frames, and only the realistic ones should lose their colour. I guard against a null LayerState, and I skip quietly when SelectedLayerEffect(kBackground) returns nothing.

"No colour" means writing the colour record under EffectLayout::kColour so it reads as unset. The tag and colour space become -1, and the four components and the alpha become zero. I keep this in a small helper in the anonymous namespace next to StackIsFull. That needs LayerState.h and SettingsLayout.h. Whether -1/-1 is exactly what the rest of the code treats as "none" still needs a check against where the colour is read.

For Import Frame I add PreviewEditor::ImportFrames, which forwards to library_->ImportFrames() when a library window exists. The window's side handles showing itself and opening the picker. The command table entry for kImportFrame probably needs pointing at the editor. Tests should pin these down:
- A three-part frame with the flag set ends up with the cleared colour.
- The same frame without the flag keeps its colour.
- A non-realistic frame is untouched either way.
- ImportFrames is a no-op without a library.